At narrow window widths, a pane header's subtitle gets cut off. It wraps to more lines than the header allows, and the header only reserves room for a single line, so the end of the description is lost. Header titles and subtitles say what a pane is and should never be cut. The subtitle should stay whole even when the window is at its narrowest.

In the PaneHeader constructor, `row_` is given `setAlignment(Qt::AlignTop)`, and the subtitle `ElidedLabel` is capped at two lines with `setMaxLines(2)`. Two things go wrong at narrow widths. First, the cap means a subtitle that wraps to three or four lines is elided. Second, an alignment on the row as a whole makes Qt lay the row out at its size hint, and that hint is probably the one-line height, so later lines are clipped even within the cap. The comment near `kMostTextWidth` already says a header's title and subtitle are never cut, so the current behaviour breaks the file's own rule.

My plan is to drop the row-wide alignment and raise the subtitle cap to a named constant, `kSubtitleLines`, set to 4. Four lines is enough at the narrowest window, and at usual sizes the text still takes two. Without the alignment, the text column would stretch vertically, so I'll add a stretch at the end of `column` to keep the title and subtitle at the top. I still need to check that the badge and the trailing widget stay top-aligned on their own. A test should set a long subtitle at the minimum width and assert that it isn't elided and that the header's height fits all of its lines.